The long comment at the top of the file, which explains how members are held in a tree of boxes, no longer says how keys are made. It says a key is the centre quantized to 32 bits over the centres' span, but that span is meant to be judged from a sample of the centres, not from all of them. One line in that paragraph also runs well past the width of the rest. The comment should state the key rule correctly and be wrapped evenly, so readers reasoning about the bounds and the split limits are not misled.

The header comment is the only place that sets out why the search's pruning is sound: the lower bound per node, the slab test against each split's limits, and the region used to stop a search going up. Keys feed straight into that story, because splits sit at the median of the keys and each split keeps limits taken from the keys at the median, made a little wider than the keys' cells. So what the comment says about how a key is quantized matters to anyone checking the argument. Right now it says the span is the centres' span, which suggests a pass over every centre to find the extremes.

The key span is to come from a sample of the centres instead. I read that as probably being about the cost of a full pass, or about a few outlying centres stretching the span so that most keys crowd into a few cells. Either way the comment has to say "a span judged by a sample of the centres". Writing that the span is exact, or leaving the old wording in place, would make a reader assume every centre falls inside the quantized range.

That assumption is where the edge case lies. With a sampled span, some centres can fall outside it, and their keys must clamp to the end cells. The split limits are described as a little wider than the keys' cells. I want to check separately, in the key and split code, that a clamped centre still lies within the limit its side of the split reports. If it does not, the slab test could pass over a child that holds a member that still counts. The comment wording stays at the level of "judged by a sample" and does not promise more than that.

The edit is to the prose only. I rewrap the whole paragraph to the file's usual width rather than patching the one overlong line, so the paragraph reads evenly, and the other sentences keep their meaning. No behaviour changes from this text itself. The tests worth having belong to the sampled span: build trees where some centres lie far outside the sampled range, and check that Take, TakeLater with Refresh, and searches started from a near leaf still return the same member as a plain scan in key order, keeping the first of equal volumes.